Building the engine with -Wpedantic warns in the seeded generator: the uniform pick takes a 128-bit product of two 64-bit words with unsigned __int128, which ISO C++ does not have. The warning should go away while the pick returns exactly the same values.

pick_uniform multiplies next_word64() by n as an unsigned __int128. It keeps the high 64 bits when the low half is at most zone, and otherwise draws again. This is Lemire's rejection method, and the full 128-bit product is needed for it. unsigned __int128 is a GCC and Clang extension, so -Wpedantic reports it at the point of use. I could disable the warning with pragmas around the function, or split the product into 32-bit halves. Pragmas are noisy and need a look for each compiler. Splitting changes working code and may slow a hot path.

Instead I add one typedef in the anonymous namespace, marked with __extension__, which silences pedantic for that declaration. pick_uniform then uses that name for the cast and the product. The type stays the same, so the arithmetic and the generated code do not change. Tests should check that pick_uniform still gives the same sequence for a fixed seed, and that a -Wpedantic build of this file is clean.